The event log's archiving code calls POSIX file functions and errno directly, and so does the server supervisor when it deletes the admin settings file. File access should go through the project's file helpers instead, so platform details stay in one place. Archiving must keep its present behaviour: an existing archive is never overwritten, and a failure is still reported in the log.

Today `EventLog::ArchiveIfFull` calls `stat` on `log_path_` and returns if the call fails or the size is below `kLogArchiveSize`. It then builds a timestamped archive name in `folder_` and moves the file with `link` followed by `unlink`. It uses that pair rather than `rename`, because `rename` would replace an archive that already exists. On failure it calls `SetLastErrorFromErrno(errno)` itself. The report then goes straight to the file through `FormatLogLine` and `ErrorText(GetLastErrorCode())`, so it cannot start another archiving attempt. That is why the file includes `sys/stat.h`, `unistd.h` and `cerrno`.

I want a single helper in the file utilities that moves a file without replacing the target. It keeps the link-then-unlink approach and sets the last error on failure, so the log code only checks a bool. The size check moves to the existing `FileSize`. I still need to confirm that `FileSize` returns something below `kLogArchiveSize` when the file is missing, because otherwise the skip that `stat` failure used to give could change. The supervisor's bare `unlink` of the admin settings file becomes `RemoveFile`, which drops its `unistd.h`. A test should pin down three things: a full log is archived, an existing archive of the same name survives, and a failed move still writes the "Couldn't archive log file!" line with the error text.